The preset dialog (frmFestsender) speaks to the user with the informal "du": "Wähle bitte …", "klicke auf Abbrechen". Other dialogs in the app use the formal "Sie". The wording should be consistently formal and grammatically tidy, so the interface reads as one polished product.

Right now frmFestsender's label text and the MsgBox in Command1_Click both address the user informally. The MsgBox also has a comma before "oder" and no closing period. Elsewhere the app already uses "Sie" in places like "Geben Sie bitte …", and I'm making other dialogs formal at the same time. I'm rephrasing to "Bitte wählen Sie …" and "Bitte wählen Sie einen Festsender-Button aus oder klicken Sie auf Abbrechen." I'm dropping the comma and ending with a period. I'm not pulling these strings into a shared constant or a translation layer. The texts are literal throughout the code, and that would be a bigger change than a wording fix needs.

The logic stays as it is. The m_slot < 1 check, kInformation and the "Info" title don't change. The preset test compares both texts exactly, so its expectations must be updated to the new strings. It should keep checking the button value of 64 and that the window stays open.